The uninstaller breaks when it lives in a folder, or the temp folder is, whose name has characters outside the system's ANSI code page, such as Greek, Cyrillic or Chinese letters. It builds the add-on's path from its own location and the batch file's path from the temp folder through the narrow Windows calls, which cannot carry those characters. The add-on file and its registry entries are then not found, and the self-removal batch can end up in the wrong place. Both paths should keep every character and still respect the 260-character limit.

Today MakeAddonPath takes a char buffer filled by GetModuleFileNameA. It walks back from the returned length to the last backslash and copies "tarvune.dll" in after it. It refuses when the length reaches the buffer size, since the path was then cut short, and when the folder leaves no room for the name. MakeBatchPath asks GetTempPathA for the temp folder and appends "tarvune.bat", refusing when that would not fit. Both work in bytes through the A calls. A folder named with characters the ANSI code page lacks comes back with substitutes, so the path names a folder that does not exist, or a different one.

Patching the narrow path, for example by converting afterwards, cannot help: the characters are already lost by the time the A call returns. So I move the whole chain to WCHAR: GetModuleFileNameW, GetTempPathW, lstrcpyW, and the W registry, file and message box calls wherever these paths go. The limits stay at 260, now counted in characters. One detail matters in MakeAddonPath: the room check used sizeof ADDON_FILE_NAME, which for a wide array is twice the character count. I divide by the element size, or the longest folder that still fits would be refused.

The edges I want pinned are the same ones as before, now counted in characters. A 248-character folder, backslash included, plus the 11-character name makes 259 and the terminating zero, so it fits. A 249-character folder is refused and leaves the buffer untouched. A reported length of 260 means the system cut the path, and that is refused too. No backslash, forward slashes only, or an unknown own path (length 0) all give the bare name. For the batch path, a temp folder that GetTempPathW returns as 247 characters with its backslash fits, 248 is refused, and a 403-character TMP is refused.

The path tests follow the new types. The guarded buffer becomes WCHARs, with the guard filled with 0x7F7F per character and checked the same way. memcpy of the own path has to multiply by sizeof(WCHAR), or only half the string lands in the buffer. The saved TMP value is read and restored with the W environment calls, passing the count 1024 explicitly, since sizeof of a WCHAR array would now be a byte count. I add one case per function with a folder outside any code page, Φ, Ф and 文, or Φ and Ф for TMP, set directly through SetEnvironmentVariableW. These are the cases that fail with the narrow calls. Comparisons become plain wstring equality.

The test that makes the temp-folder lookup fail patches the test program's kernel import by name. It has to target GetTempPathW now with a replacement of the W signature. Otherwise the lookup for GetTempPathA finds nothing and the test stops at its assertion. It still has to show that no "tarvune.bat" appears in the buffer and that the guard is untouched.

Beyond this file, the removal code switches its constants and calls to wide. DeleteAddonFile now reports whether the file is gone and adds a line telling the user to close the programs using it. The dialog tests build their full paths as wide strings and check the new message text. The self-removal code that uses the batch path probably needs the same conversion, and I still need to check how it writes and runs the batch file with a wide path.